The folder walk looks up each subfolder twice: once while listing the folder and again by path just before walking into it. If the second lookup fails, the folder is dropped without any notice. If the path now leads somewhere else, the walk uses an identity different from the one it listed. Each subfolder should be judged by the identity found when it was listed, so that one folder met twice is still walked only once.

Today, walkFolder calls stat on each directory entry while reading the folder. If that stat fails, the entry is refused. Otherwise its name goes into a plain QStringList, but only if its (st_dev, st_ino) pair is not already in w.seen. Later, before recursing, the loop calls ::stat again on prefix + name. If that call fails, it silently continues. It then checks w.seen once more and inserts the pair. So the listing-time filter is only a partial pre-check, and the identity actually recorded comes from a second lookup by a re-encoded path.

I want to keep the identity from the first stat alongside the name. I will store pairs of name and (dev_t, ino_t) in a QVector, which needs the QVector include. The early seen check at listing time goes away. The check at walk time is the one that matters, because walking an earlier sibling can add entries to w.seen, such as a folder reached again through a link or a bind mount further down. A listing-time check cannot see those. Removing the second stat also removes the silent skip when the path no longer resolves, and the case where a folder swapped in between listing and walking gets judged by the new folder's identity rather than the listed one.

Refused entries, plain files and the recursion's relative naming stay as they are. A test should cover a tree where a subfolder is reachable twice, through a symlink or a sibling path leading to the same inode, and check that its files appear once. It should also check that two distinct sibling folders are both walked.